The benchmark runner gives no view of the solver, which has its own program (bench_solve) that prints only prose, and its walk rows hide the worst case. Since corner visibility in a walk area became something worked out on demand, a single path that cannot reach its end can pay for most of the area, and only a median path is reported. I want the runner to show the slowest path of each walk-area build. I also want solver speed, memory and the chain's time checked against targets in the same table, selectable with `--only solve`.

Today `walkCases` runs `bench_motion walk` and reads `build_ms`, `first_path_ms` and `path_ms` from each RESULT line. It reports the median build, build plus first path as "entry", and the median later path, each compared with one 60 fps frame. The walk area no longer builds every corner's links in its constructor. `linksOf` now works them out the first time a search turns at a corner. So a median path no longer says much: a path that cannot reach its end turns at every corner it can reach and pays for all the corners no earlier path touched. `bench_motion` now takes the maximum over all of a build's paths and prints it as `slowest_path_ms`, and the runner needs to read it.

I will collect `slowest` next to the other three vectors, add it to the note line, and add one more row. I am not giving that row a pass limit. Its cost depends on how many corners earlier queries already linked, so it is a number to watch, not a target. It gets "report" and "-" instead of yes or NO. The frame-relative ratio is still useful, so it goes in the same column layout as the other walk rows. A short comment above it explains why the slowest path is the costly one.

For the solver, `bench_solve` now prints `RESULT states=… seconds=… cpu_seconds=… mib_per_million=… whole=…` per shape, so I can reuse `runChild` and `results` as the other cases do. A new `solveCases` runs each shape `runs` times, 3 normally and 1 under `--quick`, and sorts the runs by wall seconds. It keeps the middle one whole rather than taking a separate median of each field, so states, time and memory all come from the same run. With one or three runs, `found.size() / 2` picks the only run or the middle one. The note line gives states, wall time, processor time and MiB per million states.

The example and flags shapes each get two rows. The first is states per second by wall clock, with the CPU rate beside it. The targets are 100,000/s for example and 150,000/s for flags. The second row is peak memory per million states, with limits of 200 and 143 MiB. The chain gets a single row, its whole time against 0.3 s, compared strictly with `<`. Example runs to 300,000 states and flags to 2,000,000. Quick mode lowers both to 2,000 so the run stays short, which makes those rates less meaningful there. The chain's limit stays at 2,000,000 even in quick mode, because it must be explored whole for its time to mean anything.

Beyond the new case itself, `solveCases` has to be declared in the class. It goes into the `cases` table under "solve" so `--only solve` reaches it. The usage text appears in both the header comment and the parse error, and both must list `solve`. The `BENCH_SOLVE` path needs to be supplied by the build the same way `BENCH_MOTION` probably is, and I still need to check that. Dividing by `cpu_seconds` or `seconds` assumes they are nonzero. At the sizes used that should hold, but a quick run is where it is thinnest.

The behaviour that matters most sits in `WalkArea`, not the runner. A path must not depend on which paths were asked for before it, because `linksOf` either reads a pair back from the other corner's list or tests it from the lower-numbered corner. The WalkArea test pins this down. It compares forward order, backward order, and a fresh area for each query, on coordinates moved off integers, and requires enough turning paths to make the check count. For the runner itself, I will run `--quick --only walk,solve` to confirm every key it reads is present.